The page drives the game by pumping it on every animation frame, or on a timer while the tab is hidden, even when nothing is due. It also redraws the canvas inside those passes. The game should instead run at its own pace and wake only when a tick or input needs it. The canvas should be drawn only when the picture has changed. This saves CPU and battery when the game is idle.

Today PageDriver::Pump is called once per requestAnimationFrame, and a hidden tab falls back to a timer. Each call runs every tick due by now, and PageShell::Refresh renders the damaged area straight to the canvas. So the page polls the module about sixty times a second while the game waits on input. Only the module knows when the next tick is due, so the page has nothing better to schedule by. I'll have the driver report that through a new MillisecondsToWake. It returns 0 to run at once, -1 when only input can change anything or after Stop, and otherwise the delay to the next due tick. The start, pass and input entry points then return it, so the page can set a single timer after each pass or input.

Drawing moves out of the passes. Refresh gathers damage and calls gavchik_page_changed once. Draw then paints in the next animation frame, and that includes a width change. The first frame is drawn at once in gavchik_start. Tests should pin down that the value is -1 once stopped and while idle, 0 when a tick is overdue, and the exact remaining delay otherwise.